If someone picks a drive such as "D: STICK" from the drive list, then pulls that stick and plugs another one in at the same letter, the next save or load of a configuration slot quietly uses the other stick. It can overwrite a slot there or load settings the person never meant to load. A save or load through a picked list entry should only reach the volume that entry showed. Otherwise it should fail with the usual "could not be created" or "could not be read" box. A drive letter typed on its own should still mean whatever is at that letter now.

A second problem: when a save fails and no slot file existed before, the box says the old file is unchanged. It should say instead that no file was created.

Today `SaveConfigSlot` and `LoadConfigSlot` read the drive text, build the slot path with `ConfigSlotPath` and go straight to the file. The only drive-related errors come from `WriteSlotFile` returning false or from the read reporting `SlotReadStatus::OpenFailed`. When a stick is swapped for another at the same mount point and device name, the letter still resolves, so nothing fails. The label the list showed is the only thing that tells the two sticks apart.

I plan to keep the entries of the last opened list, each with its text, root and label, in the dialog. A `DriveIsAsListed` check then compares the current drive text against them before any file is touched. Both slot handlers call it right after building the path and before the try block. If it fails, they show the same box as the existing create or read failure. Because each message is now needed in two places, I move them into `NotCreated` and `NotRead` helpers beside `Quoted`, rather than copying the long German strings. Checking the device name alone is not enough, since in this case it stays the same. A typed "D:" that matches no listed entry has to pass, so that it names whatever is mounted there now. Reopening the list has to refresh the stored entries, so the new label becomes valid. How a listed but unmounted stick gets mounted, and a refused mount showing up as the slot's failure, probably sits in the path or drive code. That still needs a look.

For the second problem, `CFileException` gets a flag set when the save had no file to replace, taken from `!save->Replaces()` on both the write and commit paths. The not-replaced branch then picks "Es wurde keine Datei angelegt." in place of the unchanged-file sentence. The same wording has to change where `WriteRecord` builds that message, so both places say the same thing.

Tests should pin down four things. First, that a picked entry whose stick was swapped shows the create and read boxes, with the expected counts and exact texts. Second, that it neither writes slot 1 nor changes settings from slot 2. Third, that typing the letter alone still saves, and that the reopened list's entry works. Fourth, that a full stick with no prior slot file reports that no file was created.